When the crawler's fetch of the row it is reading is already being fetched ahead, it still counts against the fetches allowed ahead to that server. So fewer connections are used than the user's per-server number allows. Each server should get the full configured number.

Today `fill` counts every held fetch to a server and stops when that count reaches `perHost - 1`. That reserves the last connection for the crawl's own fetch. But `FetchAhead` keeps the row itself among the held fetches while its fetch ahead is still awaited, so the crawl's own fetch sits inside the counted set. The reserved slot is then used twice, and ahead fetching stops one short of the user's number. `giveBack` has a matching problem: it keeps idle ports only while held plus idle is below `perHost_ - 1`, which leaves no port for the crawl's own fetch when that fetch is taken from here.

I will pass the row being read into `fill` as `current` and leave fetches of that row out of the per-server count. I will also raise the idle limit in `giveBack` to `perHost_`. Raising the limit in `fill` to `perHost` instead would be wrong whenever the current row's fetch is not held here, because the crawl would then open one connection too many. With perHost 1 the test `held >= 0` still blocks every start. A test should hold the current row's fetch with perHost 3 and expect two other rows to start. It should also check how many ports are kept idle.